The bad-QSO ledger checks whether the bad-QSO file is still exactly as the run last left it. It does this by reading the file's size and last-write time through the standard filesystem library inside its own source file. That puts file-system details into engine code. The same "has this file changed since we touched it" check is probably useful elsewhere, and engine code should not depend on filesystem headers. Move the file-stamp logic behind the project's platform layer. The ledger's behaviour must stay the same: it stays trusted only while the file's size and write time still match.

Right now the ledger defines its own FileStamp, holding a size and a std::filesystem::file_time_type, and a StampOf helper. StampOf calls std::filesystem::file_size and last_write_time with error codes, and it returns nullopt if either call fails. StillAsLeft compares size and write time field by field against g_ledger.left. TakeStampAfterWrite trusts the ledger only when a fresh stamp exists and its size equals expectedSize. All of this pulls <filesystem> and <system_error> into the engine. The stamp type is a generic platform concern, not ledger logic.

I'll have the ledger include platform/platform.h and use platform::FileStamp and platform::StampOfFile, which return std::optional the way the old helper did. Then StillAsLeft comes down to comparing StampOfFile(path) with g_ledger.left. Comparing an optional against a plain value is false when the optional is empty, so a missing or unreadable file still drops trust. The same holds when the ledger was never trusted for that path. That only works if platform::FileStamp has an equality operator over both size and write time. I need to add that operator in the platform header, and it must keep the size member, because TakeStampAfterWrite still reads now->size. I could keep the field-by-field comparison here instead, but a defaulted operator== keeps the rule in one place next to the type. The platform implementation also has to use the same error-tolerant calls, and kLineEndBytes still needs std::uintmax_t, which <cstdint> provides.

Tests should pin down several cases. A ledger stays trusted when nothing touches the file. It loses trust when the file grows, shrinks, or gets a new write time at the same size. It loses trust when the file is deleted. It is never trusted when the write after the stamp leaves a size other than expectedSize. The platform test should check that StampOfFile returns empty for a nonexistent path, and that two stamps of an untouched file compare equal.